The processor turns raw 64-bit generator output into noise samples itself, one sample at a time, with a hand-scaled conversion whose rounding lets values reach exactly 1. The noise generator should supply a whole block of ready samples instead, so the conversion and its range live in one place.

Today render calls noiseGenerator() once per sample and passes each 64-bit value through toNoiseSample. That function converts to double, which rounds to nearest, then multiplies by 0x1p-64, so u can land on exactly 1.0. It then narrows to float and maps the result to 2u − 1. The range question, with its two roundings, is handled in the processor, not the generator that makes the bits. I want render to ask the generator to fill inputBuffer directly, for numSamples values. Then toNoiseSample goes away, and the processor no longer knows how noise is scaled.

The generator then needs a block-filling method that writes floats. It must keep the same bipolar range and deal with the upper endpoint on purpose, not by accident of rounding. I still need to look at the generator class and find whatever else calls toNoiseSample, such as a header declaration or tests, and remove or move it. A test should fill a large buffer from a fixed seed and check that every sample is finite and within the chosen bounds. It should also check that the same seed gives the same sequence, and that a count of zero writes nothing.